JPEG output can only go to a file today. Callers that want the encoded bytes in memory, for example to hand them on without touching disk, have no way to get them. Encoding into memory should be possible, and it must yield exactly the same bytes as writing the file with the same picture and parameters. A caller's old buffer contents must be replaced, and large outputs must come out complete.

The JPEG encoder runs libjpeg inside a fenced job, and RunEncode always calls jpeg_stdio_dest on job->file, so the output has nowhere to go but a FILE. I want a memory sink that shares this whole path: segment rewriting, parameters and error unwinding, so the bytes cannot drift from the file output. I'll move the body of EncodeJpegFile into an internal Encode that takes either a FILE or a memory destination. For the sink I'll write a small jpeg_destination_mgr whose empty_output_buffer doubles the buffer with realloc. A failed realloc raises a libjpeg out-of-memory error, so it unwinds the same way as any other failure, and the owner frees the buffer. The BMP encoder probably wants the same kind of memory entry point.

The test has to pin three things. First, the memory bytes equal the file bytes, with a COM segment included. Second, a prefilled out vector gets replaced. Third, the growth path is actually exercised. For the third, I use a busy 300×300 picture at quality 100 and check that it exceeds 1<<16 bytes, more than the first buffer holds. A 3×2 picture covers the case where the buffer never grows.